The encoder and decoder each define their own private nesting-depth limit of 128, and several files carry private copies of the same `pass` helper. The two limits can drift apart, letting the encoder write values the decoder refuses. The depth limit and the error-forwarding helper should each be defined once and shared.

The encoder keeps a file-local `max_depth` of 128 and checks it in `encode_node` and `encode_flat_array`. The decoder has its own `max_depth` of 128 and checks it in `decode_node`. Nothing ties the two together, so a change to one side would silently diverge from the other. The encoder also defines a local `pass` template that forwards a failed result's `save_error`, and at least one other file has an identical copy. I'll move the depth limit into the header that defines `value_kind` as an inline constexpr `max_schema_depth`, with a comment saying it covers encoding and decoding alike. I'll move `pass` next to `fail` in the error header, adding `<utility>` there for `std::move`, and delete the local copies.

The comparisons stay `depth > max_schema_depth`, so the limit itself does not change. I still need to grep for any other file that uses `max_depth` or its own `pass`, and for callers that would now be ambiguous. A test should encode and decode a schema nested exactly at the limit and one level past it. The deeper one should be refused on both sides with out_of_range from the encoder.